In the place window, the airport and FIR code edits accept any four-character text as an ICAO code. Typing "E GL" in the airport edit, or "E GT" in the FIR edit, and pressing Enter is taken as a valid code instead of giving the "Invalid ICAO code" prompt. A code should count as valid only when it is four letters or digits. Anything else should get the same prompt that too-short or too-long text gets, and should leave the current selection and page as they are.

Right now NormaliseCode trims and upper-cases the typed text, then marks it valid only by its length: exactly four characters. The surrounding code checks that flag before it does any lookup, so once the flag is set the text moves on as if it were a code. A blank inside, a tab, or a hyphen still makes four characters. "EG LL" is already rejected, but only because it is five characters long. I want to fix the flag itself rather than add separate checks in the airport and FIR edit handlers. Both edits, and the focus-leaving path, already follow the flag, so they should all prompt in the same way without further work.

The new rule is four characters, each an ASCII letter or digit, checked after trimming and upper-casing. I'll use the project's IsAsciiLetter and IsAsciiDigit rather than locale-dependent classification. Digits have to stay allowed, because codes like K1V4 are real. Lower-case input such as "e gt" upper-cases to "E GT" and must still be invalid. The code field keeps the normalised text either way.

In the NormaliseCode unit table I'll add "E GL", "e gt", a tab inside and a hyphen inside as invalid, and "K1V4" as valid. In the window test, Enter on "E GL" in the airport edit should give a second "Invalid ICAO code" prompt. The airportEdit choice should stay "EGLL" and the overview page should stay active. That shifts the counts in the focus-leaving check that follows, so its expected prompt becomes the third. I'll also add a case at the end: Enter on "E GT" in the FIR edit should give a fourth prompt and leave the FIR model on "EGTT".